The GIF writer test checks the loop count with a test-only helper that walks giflib's extension blocks for the NETSCAPE2.0 application block. That duplicates the program's own GIF reading and does not test it. The loop count should be checked through the program's own GIF reader, while giflib stays the independent check for delays and control blocks. The hand-written parser should then leave the test support.

Right now `find_gif_loop_count` looks at the first saved image's extension blocks in pairs. It wants an 11-byte application block named NETSCAPE2.0 followed by a 3-byte data block, and it returns bytes 1 and 2 as a little-endian count, or -1 if there is none. The writer test compares that value with each loop count it encodes. It is a second decoder that exists only in the tests, so a bug in the program's real reader could go unnoticed. I will have the test read the same bytes with `load_gif_bytes`, assert the result is non-null, compare `anim->loop_count`, and free it with `destroy_gif_anim`. This needs an include for the gif_anim header. Delays and the graphic control block should still come from giflib, so the writer is still checked against an outside reader. I will reword the test comment to match.

Once nothing uses the helper, its declaration and definition go. The export-formats test also uses it to compare with the source GIF. There I will check the tinted file's `loop_count` against 0, the sample files' loop-for-ever value. One open question: if any case in the writer test's loop covers a file with no loop block, the program's reader needs to report the value the test expects. That still needs checking.